Section lookup in large INI files is slower than it needs to be. Every section header the reader passes gets hashed and filed under its name as soon as it is found, even when nobody ever asks for a section by name. Walking through numbered sections or reading a file front to back therefore pays for an index it never uses. Asking for the same section several times in a row, as reading and editing one entry does, repeats the full lookup each time. Lookups should stay correct, including returning the first section of a repeated name, while costing much less in these common patterns.

Right now `IniSectionIndex::findNext` takes each header apart and then calls `addToIndex`, which appends a slot to `m_names` and adds the name's hash. `append` does the same for sections that edits add. So the name index always covers every section found, and the cost is paid at scan time. Each call to `find` hashes the wanted name, walks the bucket chain and compares names, with nothing kept between calls. `findNext` also rescans the header text with `indexOf('[')`, even though the scan that located the header already knows where the bracket is. The comment I am adding records that this bracket is the line's first non-blank, so I can slice from `m_findFrom - 1 - lineStart` instead.

The cost is in doing the indexing eagerly. My plan is to move it into `find`. A new `indexFound` brings `m_names` up to date with all sections from `m_indexed` onward just before the hash lookup. Section 0, the lines before any header, has no name, so `m_indexed` starts at 1. When the work is done in bulk, I can hash names in batches of 16 and call a new `IniNameIndex::prefetch` on each bucket before adding them. The bucket fetches then overlap instead of stalling one after another. `IniNameIndex` needs that `prefetch`, a `slotCount` so slots can be topped up to `m_sections.size()`, and a `homeOf` helper. `append` no longer indexes either, because `indexFound` picks up added sections by their count. A simpler option is to keep indexing eagerly and only add the batching, but that still charges callers who never look anything up.

For repeated lookups, I remember the last index `find` returned as `m_remembered` (0 means none). I check it with `equalNames` before doing anything else, and still call `findEnd` so the section's end is known. It is only correct if the remembered section really is the first of its name. That holds for what `find` returns, and a section appended later with the same name comes after it. `rememberFirstOfName` lets a caller that walked sections in file order set it too. The document's `NumberedSectionsExisting` now does exactly that, iterating sections directly instead of calling `find` for each number, so those walks never build the hash index at all.

Edge cases need some care. The fallback loop in `find` calls `findNext` and compares only the newest section. Sections found that way stay unindexed until the next `find`, when `indexFound` catches up, so nothing is lost. Duplicate names must still resolve to the first occurrence, whether the lookup comes from the remembered path or from the index. The bracket offset only works if `m_findFrom` sits just past the `[` when a header is found. That is worth confirming against the scanning code.

Tests should cover several things. Looking up the same name twice, and then a different name, must give the right indices. A name that appears twice must return the first section. A section added by an edit must be found after other sections were indexed. A lookup after a walk through numbered sections, including numbers that appear out of order, must use the right section. Headers with leading blanks must still produce correct names.